The sources don't match the project's formatting: many statements are wrapped narrower than the configured line width and one include is out of order. A formatter run should leave every file unchanged, so real edits aren't buried in whitespace churn. Behaviour must not change.

In readSettings, the constexpr QFile::Permissions mask of the six group and other bits is spread over three lines, wrapped well short of the current width. At the wider limit it fits on two lines: the group bits on the first and the other bits on the second, which also reads better. The flags, the info.permissions() & others test and the chmod 600 message all stay as they are. I'm only reflowing the lines, not rewriting the check, because any change in logic would hide among the whitespace.

The same reflow has to happen wherever the formatter would disagree. That covers the WebLogLink::finished signature, the lambdas passed to push and sendToLotw, the tqsl argument list and error message, the ternary in judge, and the test data rows. Lotw.h also moves into sorted include order. No new test is needed. The existing settings cases, such as "readable by others" at 0644 expecting "chmod 600", should pass unchanged, and a formatter check should report nothing left to change.